The development service used in the uploader's tests can only inject faults per path, one request at a time. Live-shooting tests need more. They need a network outage lasting a while, uploads cut off at random but repeatably, and, most of all, an upload that is stored but never answered, so the client cannot tell it arrived. Without these, the retry and duplicate handling goes untested.

Today Fault offers drop, hang, delays, status and receive rate, all queued per path through add_fault and consumed by take_fault. Every drop happens before an answer, and the request record does not say whether the photo actually reached disk. So a test cannot tell "lost before storing" apart from "stored, answer lost". That second case is exactly where a client retries and risks a duplicate. I add drop_after_store to Fault, for uploads only: the service commits the photo, then shuts the connection down without answering. RecordedRequest gets a stored flag, set when the commit succeeded and files were saved, so tests can check what really landed.

Queuing many single faults cannot express an outage measured in time or a drop rate across many uploads. So I add blackout(ms), which makes take_fault return a plain drop until the deadline. I also add drop_uploads_at_random(fraction, seed), seeded so runs repeat, which splits its cuts evenly between drop and drop_after_store. It applies only when no queued fault matched. clear_faults must also end both of these, since test setup relies on it. Tests should pin down that a photo written mid-dialog is sent exactly once and matches the file on disk, even across outages.